The simulated serial line hands each reply byte to the reader on its own, one character time apart. A real USB serial adapter passes bytes on in bursts of about a millisecond. The simulator should deliver replies in bursts like that, so tests and the headless console meet realistic reads, and each reply should still finish exactly on time.

Today Wire::Queue starts at the later of `from` and `lineFreeAt`. It then steps forward one CharacterTime per byte and stamps each byte with its own time, so Due releases bytes one at a time. A reader built against that never sees several bytes arrive in one read, which is what a real adapter produces. I want to group the bytes into chunks. Each chunk holds about 1ms divided by the character time, and never fewer than one byte. Every byte is stamped with the time at which the last byte of its chunk has fully crossed the wire. That way the final byte still lands at start + n·character, and the reply ends exactly when it did before.

I compute timestamps directly from the index instead of adding to a running time, so no rounding builds up. lineFreeAt becomes start plus the character time multiplied by the reply size. There are edge cases. If the character time is zero, the division would break, so in that case the whole reply goes out as one chunk. The last chunk may be short and is capped at the reply size. A test should check that the final byte's time is unchanged and that the bytes inside a chunk are released together.